The export command rejects any picture side above 612, but on a dense screen the window now draws pictures of up to 2160 device pixels. Exports should accept every side the window can produce, so a run matches what the user sees.

Today the export argument checks hard-code kLargestExportSide as 612, the window's logical maximum. The window's presenter now renders in device pixels: it scales MAX_PICTURE by the largest screen devicePixelRatio and caps the result at kLargestPictureSide, which the grid comments put at 2160. So the window can draw sides that the export path refuses. The grid arrays and the large-cell limits are already sized from kLargestPictureSide, and the track canvas lives in the parquet work memory, sized for the largest picture its caller draws. I tie the export limit to that shared constant and include its header, rather than typing in a second number that could drift away from it.

The smallest side stays at 134. The header comment has to state the new upper bound and why it exists. Tests should accept 2160, reject 2161, and still reject 133. The argument validation probably needs a check to confirm it reads kLargestExportSide and nothing else, so that no other 612 survives elsewhere.